Writing to a tag today always writes every value. Only "verify after write" from the window reaches the command. The window has an "only changed values" check box, and the write should honour it and skip values the tag already holds. For that to work, what a command learns about its tag (for example its UID or its last read contents) has to survive into the window after the command finishes. Later writes, and the write history, depend on that knowledge.

At the moment CommandRunner::run takes one bool for verify-after-write and passes it through the queued lambda to execute. There it goes into CommandContext. The runner takes a copy of the Dashboard when the command is handed over, and the command works on that copy on the worker thread. When it finishes, reportFinished and commandFinished send back only the port state, the tag identity and the result. Anything the command stored in dashboard.tagKnowledge is therefore lost, and a write never learns what the tag last held.

I will put the window's check boxes into a small WriteChoices struct instead of adding a second bare bool. That keeps the two bools from being swapped at the call site, and it leaves space for more choices later. The struct is unpacked into CommandContext, so onlyChanged is now passed there. execute captures dashboard.tagKnowledge into the lambda that reports the finish, and commandFinished carries it as a new argument. MainWindow::onCommandFinished copies it into dashboard_ and reads the onlyChangedValues box in runCommand. Every handler connected to commandFinished needs its signature changed to match. A test should check that knowledge the worker sets reaches the window, and that a cancelled command still reports the knowledge it had.